When the CLI lists jobs, every record keeps the full parsed plist dictionary and its text, even though the listing prints only the fields read from the files. With many jobs this wastes a lot of memory. Discovery should be able to drop each job's dictionary and text once its fields are read, while every other field stays the same.

Today readEntries receives only the reader options. Each worker thread claims a block of entries, calls JobReader::readJob, and stores the job with its plist and textContent intact. The caller decides in discoverJobs, which already has the full DiscoveryOptions, so I pass that whole struct down instead of options.reader. The cleanest place to drop the data is right after each read on the worker thread. That way the dictionaries never pile up across the whole list, which they would if I stripped them after discovery returns. When options.keepsDictionaries is false and the job is non-null, I reset plist and textContent, then move the job into the entry. A null job, from a failed read, is left as it is.

The list command then turns the flag off. A test reads the same mixed root twice and checks that every field other than the dictionary and text still matches. Login items whose text is fixed rather than read from a file probably still have their text after the reset, so the test compares those texts instead of expecting them empty. That needs a look at how textContent is rebuilt for those kinds.